At the start of every run the text cache is reset and all its texts are marked stale, even when its size has not changed. This forces a full refresh each time. The cache should stay valid across runs of the same size, so only the entries that actually changed need refreshing. It should also switch itself off, rather than fail, when its memory cannot be allocated.

Right now `reset(entries, budget)` sizes the cache and turns it off when it would take more than `budget` bytes (the default is 256 MiB). Its contract says the texts are stale afterwards until a refresh is done with `all`. Callers therefore pay for a full rebuild on every run. That is wasted work, because each text depends only on its entry's bits. If the size is unchanged, the cached texts are still correct from one run to the next.

I'll replace `reset` with `prepare`. It returns true only when the texts are unknown, meaning the size is new, so the caller knows the next refresh must use `all`. A flag is simpler than having the cache compare values itself. It also leaves the refresh policy with the caller, where the partial-refresh path already lives.

Several edge cases need handling. A failed allocation should turn the cache off, the same way an over-budget size does. A cache that was disabled and then re-enabled should report true. Going from size N to M and back to N must report true.

Every caller of `reset` probably has to switch to `prepare` and honor the return value. Tests should check three things: a repeated same size returns false and keeps the texts, a new size returns true, and exceeding the budget disables the cache.